When an employee scans a badge, the punch desk should not record a second punch for the same person right after the first. Today a card left on the reader, or a quick rescan, can record IN and then OUT moments apart. We want a minimum time between two punches by one employee, one minute by default and configurable. Option records saved by older versions must still read correctly.

The options record has a six-character Reserved2 field that nothing uses and that older versions write as zeros. I'll repurpose it as the punch gap in minutes, so the record's byte layout and field order stay as they are. Stored zeros then have to read as the default. I add DefaultPunchGapMinutes = 1, a setter that fits the number into six characters, and a reader punchGapMinutes(). The reader returns the stored value only if it parses and lies between 0 and 24*60. Otherwise it returns 1. That means "000000" parses to 0, which is "no minimum", and would not give the default. That conflicts with my comment, and I need to check it against the test for old records.

Other places need updating too. The field iteration must use the new name. frmOptions::cmdApply_Click has to copy the current gap forward, because those pages don't edit it. PunchDesk gets a too-soon answer based on this gap. Tests should cover the default, a longer gap, a gap of zero, a clock set back, and old records.